Loading a limits file reads the whole file into memory before checking whether it is over 1 MB, so pointing it at something like /dev/zero grows memory without end. When the file cannot be read, the message gives no reason (directory, missing, permission). Limits loading should stop reading past the cap and say why a read failed, as scene loading already does. Test plans also need to turn limit rows they already hold into a limit table.

Today LimitTable::Load opens an ifstream, streams its whole rdbuf into an ostringstream, and only then compares the size with kMaxLimitsFileBytes. A device or huge file is read in full before that check. The only read-failure message is "Cannot read the limits file" plus the quoted path, with no cause. The scene loader already handles these cases: it refuses directories, reports strerror(errno) when the open fails, and reads at most its cap plus one byte. It does that with its own copy of the logic, though, and allocates the full cap up front.

Rather than copy that logic a second time into the limits code, I want one small-file reader under text/, used by both scenes and limits. It refuses a directory first, because on some systems a directory opens as a stream and only fails on read. It keeps errno's text when the open fails. It reads in 16 KB pieces up to the cap plus one byte and marks the file tooLarge when that extra byte arrives. A helper on the result turns a problem or an oversize file into the same sentences Load uses now: "Cannot read the limits file …" (now followed by the reason) and "is over 1 MB: not a limits file". The scene loader keeps its own wording but reads through the shared reader. That makes the local byte constant and the fstream and sstream includes in the limits code unnecessary.

For plans, LimitRow probably moves into the segment plan header, so the limits header includes it. LimitTable gets a way to build a table from rows a plan has already checked, recording where they came from. Tests should cover four things: /dev/zero is refused as too large, a directory is reported as such, a file of exactly 1 MiB parses while one byte more is refused, and a table built from rows keeps both the rows and the source.